When a script call is killed mid-run, its scratch folder stays behind forever. Nothing ever cleans these up, and when the program has no temporary folder of its own they land in shared places like $TMPDIR or /tmp. Scratch folders should live only in the program's own temporary folder. Debris left by killed calls should be removed at the next start, without touching other running processes' folders or anything unrelated.

Today ScratchFolder falls back from the set parent to GetDefaultTempFolder, then to $TMPDIR (if absolute) or "/tmp". It makes the folder with mkdtemp under the generic name "script-XXXXXX". That name is too plain to pick out safely as leftover debris, and in a shared folder such as /tmp nobody can tell our folders apart from another user's or another process's. So I drop the TMPDIR and /tmp fallback: with no parent the scratch folder is "", and every path is refused. The folder gets a distinctive hidden prefix, which I expose as a constant. ScratchFolder also calls ClaimTempFolder on the parent, so another process's start sees the claim and leaves that folder alone.

Cleanup is a static RemoveLeftoverScratchFolders over the shared RemoveLeftovers helper. It matches the prefix plus exactly six alphanumerics, owned by this user, and is a folder. It is removed through descriptors without following symlinks. The callers need updating: the start-debris routine and the tool's startup run it on the program's own temporary folder, and only when ClaimTempFolder succeeds. Tests should check that a killed call's folder goes away, that look-alike names, symlinks and foreign-owned entries survive, and that a folder held by another claim is left untouched.